The source formatting is inconsistent across the codebase. Some long expressions wrap at an older, narrower width. Some continuation lines are misaligned, and one include list is out of order. Reformat everything to the project's current style, with a wider line limit and consistent argument wrapping, so that diffs stay free of whitespace noise. Behaviour must not change.

In EncodeStart, the failure message for a set value that cannot be sent is built with QStringLiteral("%1 %2 cannot be sent").arg(...). The arguments are wrapped under the opening parenthesis of arg, and that pushes the power/set-value ternary far to the right. Under the wider column limit the formatter now uses, this call breaks after the literal instead. The .arg(...) call moves to its own continuation line with both arguments on it. The arguments, the message text and the EncodeFail::SetValue result all stay the same.

This is one piece of a project-wide reformat. In the same pass, ModeCellText's concatenation joins onto one line, RunTracker's constructor initializers are packed, and the platform includes are sorted so that numfmt.h comes before serial.h. A test's QStringList continuation is realigned too. Nothing is renamed and no logic changes, so no new test is needed. The existing tests, including the expected " Record write failed" and " Record write OK" lines, should pass unchanged. The one thing to check is that the build and tests still pass after running the formatter.